The startup code that applies the legend settings (show or hide, position, title, decimals) explains itself poorly. Its comment undersells what the legend redraw does, and a single-use flag adds noise. It should read plainly and describe accurately what the redraw costs.

Today main computes a local bool, legendSettings, from four conditions: legend turned off, a position given, a title given, or decimals given. It tests that bool exactly once, then calls KvColorBarSetShow and the optional position and title setters. The comment above says the settings "take effect with one legend redraw". As I understand it, that redraw rebuilds the scene as well, so the comment understates the work. I want to confirm that against the redraw code before I say it.

I'll inline the condition into the if and drop the temporary. The condition stays exactly the same, so behaviour does not change. I'll reword the comment to say the legend redraw rebuilds the scene too, so nobody adds a second scene rebuild next to it. Since nothing behavioural changes, no new test is needed. Existing tests that toggle the legend should still pass as they are.